The About box still says "Ondelith v1.05" as fixed text, while the --version output of both ondelith and ondelith-render comes from elsewhere. The two can drift apart. Every place that shows a version should report the same number from one source.

Right now ondelith-render's main builds its --version text by pasting the ONDELITH_VERSION macro next to a string literal. The parseCommandLine path in ondelith does the same. showAbout instead writes "v1.05" straight into its message, so bumping the version leaves the About box stale. Having a literal concatenation in some places and a hard-coded number in another is the root of the mismatch. I want one kVersion value, exposed from ondelith_version.h, that every caller includes. It is probably generated from the build's version. Because kVersion is a value rather than a macro literal, adjacent-literal pasting no longer works. Each site wraps it in std::string and uses +, and set_version_flag takes that string.

The tests change with it. The render tool's VersionHelpAndRepeatableOutput test, the CommandLine version test and the FileMenu AboutBox test should build their expected text from kVersion. Then they pin down that each output contains the shared value, and the AboutBox test stops tracking a number.